The right-click context menu has no way to start auto-exploring. It can go somewhere, attack, rest and so on, but a player who uses the mouse has to reach for the keyboard to explore the level. Exploring should also have its own key, "e", in the command loop. The context menu should offer "e)xplore" when the player right-clicks their own cell. Choosing it should start exploring just as the key does, and the menu itself should take no time. On a building's cell, "e" already means entering, and the menu should keep offering entering there, not exploring.

Today every context action's execute function takes a position pointer, travel_to. Only exec_travel writes to it, and context_menu clears it to pos_invalid before offering anything. The command loop's mouse handler then starts travel when the position comes back valid. That channel can carry one kind of follow-up and nothing more. Exploring, like travel, is a multi-turn activity that belongs to the command loop, not to the menu. The menu therefore needs some way to say "start exploring", and a bare position can't express that.

I want to replace the pointer with a small outcome struct, context_outcome, holding travel_to and an explore flag. Every exec_ function gets the new signature. Most of them ignore the parameter, as they already ignore the position pointer. exec_travel writes then->travel_to, and the new exec_explore sets then->explore and returns 0 turns. context_menu resets the whole struct with *then = {}. That reset relies on travel_to defaulting to pos_invalid and explore to false, so I need to make sure the struct's member initialisers say exactly that. I considered adding a second out-pointer just for explore, but that grows with each new deferred activity. A struct keeps one parameter and one reset. I'm not having the menu call the explore activity directly, because it has no access to the activity state the command loop owns.

Hot keys are the main edge case. The table's comment promises that entries sharing a hot key are never offered together, and "e)nter" already uses "e". So avail_explore takes ctx_here and adds the negation of the building test that avail_enter uses: exploring is offered on the player's own cell except where a building stands. The new entry goes last in the table, after "r)est here", and the array size goes from 16 to 17. As a result, the offered lists in the existing tests gain "e)xplore" at the end on the player's own cell, including on stairs. On other cells nothing changes, since avail_explore needs ctx_here.

Whether exploring is allowed at all, for example when the player is hurt or confused, should stay with the explore activity and its refusal check, not with the menu. The menu can offer the entry unconditionally on non-building cells. The activity's start then decides and explains any refusal. I should still check that starting it from the mouse path reports a refusal the same way as the key path.

Outside this file, the command loop's mouse_command needs to read then.travel_to and then.explore and call the matching start function. dispatch gains the "e" key, and mainloop gains a branch that steps exploring while it is active. The header declaring context_menu needs the struct and the new signature, and probably needs the test fixture updated so its member changes from a position to a context_outcome.

Tests should pin down several things. The offered lists include "e)xplore" on the player's own plain cell and on stairs. A bank's cell offers "e)nter" and "r)est here" but not exploring, and the same cell cleared to LS_NONE offers "r)est here" and "e)xplore". Choosing "e" sets then.explore, takes zero turns and leaves the player where they stand. Choosing "g" still fills then.travel_to, and resting still leaves it invalid.